Building the attack tables only once per process is handled separately by each caller, each with its own static guard: the engine, the test helpers, the referee. A caller that forgets can rewrite tables that another engine's search is reading. The function every caller already uses should guarantee one build per process, even when several threads call it at once.

Right now initAttackTables() fills every table on every call. Each caller wraps it in its own function-local static bool guard to get once-only behaviour: Engine::init through buildAttackTablesOnce, the ensureTables helpers in the book, movegen and eval tests, and the Referee constructor. The protection lives in the callers, so any new caller that calls it directly can rewrite squareBit or the slider tables while another engine searches. I'll move the body into buildAttackTables() and make initAttackTables() run it through std::call_once with a static once_flag. Concurrent first callers then block until the build has finished, and later calls write nothing. The per-caller guards become plain calls.

I keep buildAttackTables() public because the scribbled-memory test still needs to force a full rebuild. It must not run while anything is reading the tables. Tests should pin down that later calls from several threads leave marked entries untouched. A second test should check that threads racing on the first call all see complete, correct tables on return.